Configuring a frame acquisition from saved properties can leave it half-changed. A new transducer block is taken even when the parameters or events that follow are then dropped, so events can end up naming elements the probe lacks. Values that describe no real acquisition are also accepted. A configuration should be taken whole or not at all. An editor applying it needs to get back the same reason that is logged.

Today `configure` writes the transducer block straight into `m_transducer`. It then reads parameters against that new element count and resets them if `isComputable` fails. Only the computation itself is done aside. A refused part therefore still leaves the new transducer in place, sitting beside the old events. Saved events for a wider aperture also load onto a 12-element array without any complaint. I want to build everything on local copies: a copied `Transducer` configured through its own checked form, then parameters, computed acquisition and events, and assign only at the end. Restoring fields after a failure is the other option the code suggests, but it is easy to get wrong as more parts join in. The checks go in a static `refusalOf`, alongside `isComputable`. It refuses a pulse frequency or pulse length that is not a finite value above 0, a pulse still being sent when the end-depth echo returns, a mode angle range outside 0 to 2 pi, and a non-finite focal depth, steering angle or virtual source distance.

For events, an aperture with first ≤ last that starts below 0 or reaches past the element count is refused. Events with no transducer (zero elements) are not compared. `configure` calls a `configureChecked` that logs one error and returns the same text. Having neither parameters nor events stays "Incomplete properties during configure". Tests should check that the narrow-array case now returns "event 0 transmits on elements 0 to 15, beyond the transducer's 12 elements", logs once, and leaves the default acquisition. Missing parameters without events should change nothing. The sequence's checked configure should pass the reason up with the acquisition index prefixed.